Two batch runs of the posting program started at the same time against one shared installation, the way two stations might, have no test coverage. Nothing checks that concurrent runs leave the ledger in the same state as a single run, or that they report sensible exit statuses. That case is easy to hit in a multi-station setup. We want a test that starts two simultaneous batch runs for a period and confirms the ledger matches one run of the same period, whatever order their records land in.

The batch-run tests cover a single invocation and locks held past the wait, but nothing covers two invocations at the same moment on one shared data directory. I want a test that installs two demo trees. One gets a plain `runBatch` for 2026-05 as the reference. The other gets two backgrounded runs of the program with `--batch --period 2026-05 DEMO`, started from its PROGRAM directory with POBRANIE_NOW pinned to kToday. Each run echoes its exit code, and the two codes are piped through sort so their order is stable.

For statuses, I expect each kind to be posted by exactly one of the runs and the other to find those days already taken. So the sorted output should be "0\n4\n" or "4\n4\n". I read the both-4 case as the kinds being split between the two runs, so each also meets taken days. I accept both outcomes rather than force one, because the scheduling is not deterministic.

For the ledger, `ledgerRecords` gives per-table dump text. Two writers may append in a different order than one would, so comparing the raw text would be flaky. I will add a small helper that splits the dump on newlines, sorts the lines and rejoins them, and compare the sorted forms table by table. That way the test pins the set of records, not their order. It needs <algorithm> and <sstream>. Using `actual.at(table)` makes a missing table in the shared tree fail loudly instead of comparing against an empty string.